When a declaration list's last item is an incomplete node, the list's source range can end before that item does, so a child reaches outside its parent. This happens for example with nested subprogram bodies cut off at end of input. It breaks the rule that a parent's range contains its children's, and it differs from libadalang, whose behaviour we aim to match. A list whose last item is incomplete should end where that item ends. The test comment describing how incomplete nodes are spanned should say this, and a test should pin it down.

Node_Sloc_Range builds a node's range from its start and end tokens, picking the start or end of each token depending on the start_at_end and end_at_end flags. Incomplete nodes already stretch up to the next token, which is why a SubpBody whose parse failed after its cut point can reach 5:1 (the termination) in a four-line input. Lists are handled separately. The existing comment in the test table says incomplete nodes and those around them reach the next token, "lists aside". A list's end therefore follows its tokens and does not take the extension its last item receives.

The trouble appears when a list's final item is incomplete. Take a procedure nested three deep, with the innermost one cut off right after "begin". Each SubpBody is incomplete and reaches 5:1. The AdaNodeList holding it keeps a token-based end, which can be earlier than its own child's end. A tree dump then shows a child outside its parent. Tools that walk ranges, such as lookup by location, would miss the inner body past the list's end. Libadalang instead has the list end where its incomplete last item does, and I want to match that.

The fix belongs in Node_Sloc_Range, right after start and end are computed. For a node of a list kind with at least one child whose last child is Incomplete, I replace the end with the End of that child's own range, computed by a recursive call. Recursion suits the nesting well. The inner body's range already includes its own extension, so the outer list inherits it without special cases. Then the enclosing DeclarativePart and SubpBody are incomplete themselves and already reach the next token. I considered marking every such list Incomplete so the general rule would cover it. That would change what the dump reports as incomplete and how errors are attributed, beyond what the problem calls for. Only the end point is wrong, so only the end point should change.

Edge cases follow. Empty lists have no last item, and the Child_Count > 0 check makes sure I never index into nothing. I also skip ghost nodes, which keep their zero-width position. A list whose last item is complete keeps its current range, even if an earlier item is incomplete. Its end is already at or after that earlier item's, so only the last item matters. The start of the list is unchanged.

The test comment needs updating. "lists aside" becomes the statement that a list is affected only when the incomplete node is its last item. I also add a test, nested_bodies_cut_short, parsed as Ada_Compilation_Unit. Its input is three nested procedures ending after "begin". It checks the three "Cannot parse <subp_body>" diagnostics, at 3:7, 2:4 and 1:1, each paired with its expected-token message at 5:1. It also checks the full tree dump.

The dump should pin down both inner AdaNodeLists, at 2:4-5:1 and 3:7-5:1, ending together with their incomplete SubpBody items. It should also show what must stay as it is. The innermost DeclarativePart stays at 3:21-4:7 with an empty list, HandledStmts is not flagged incomplete, and the trailing PragmaNodeList is empty at 4:12-4:12. The earlier subprogram_body_without_begin case should still pass as it is, since its list has no incomplete last item. Other tests expecting the old list end would probably need a look.